The incoming-registers benchmark carries its own copy of the bench scaffolding: a raw Firebird connection for the bare baseline, a silent prompter, and a main that starts an offscreen Qt application and builds the screens around the run. Another benchmark for the list screens needs the same pieces, so they should live in one shared place rather than being copied. Also, the bare baseline for the institution and unit filters no longer asks for the same rows as the screen's own filter. The two should compare like with like, or the measured overhead is meaningless.

Right now this benchmark defines a class `Bare` that attaches to the bench file through the Firebird OO interface. It uses a DPB with SYSDBA/masterkey, then runs each statement in a read-committed transaction and fetches every row into a buffer sized from the output metadata, returning the count. `bare()` holds a static instance. Beside it sits `NoPrompts`, a `core::Prompter` that answers nothing, so opening the entry screen from a list returns at once. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, initialises Google Benchmark, touches `benchFile()`, installs the prompter, builds a `Program` on the stack, points `theProgram` at it for the run, and shuts down.

None of that is specific to incoming documents. I'm about to add benchmarks for the other list screens. Copying this block again means three or four copies of the Firebird attach/fetch code and of the Qt bootstrap. Each would drift on its own, for example in the transaction parameters, which directly affect the bare timing. So I'll rely on a shared `bench::BareConnection` that takes the database path in its constructor. I'll also rely on `bench::runWithScreens(argc, argv, theProgram, benchFile)` to do what `main` did. `bare()` keeps its name and its static lifetime, so the benchmark bodies that call `bare().fetch(...)` don't change. The only difference is that it now returns the shared type built from `benchFile()`. I could have kept a local thin subclass or just moved the prompter, but splitting the pieces only half-way would leave the ordering of Qt start-up, prompter installation and `Program` lifetime duplicated. That ordering is exactly what matters. So all of it goes into the shared helper.

Some things must survive the move. `benchFile()` must still be called before the screens exist, so the file is ready. The `Program` must still be created after the `QApplication` and the prompter, and `theProgram` must be cleared before it is destroyed. I'm passing `theProgram` and `benchFile` so the helper can do that in the same order. I need to check that the helper takes the pointer by reference and constructs this file's `Program` type, probably through a template. The `BareConnection` destructor must still detach and release the provider, since the static lives until exit. After the move, the includes for the Firebird interface, `QApplication`, `<cstdlib>` and `<vector>` are unused here and can go. `QComboBox`, `QDir`, `QFileInfo` and `<memory>` stay.

The second problem is the filter cases. The screen's code-list filters now add a condition on the register's own column, in the form `G1.<code>=:<param>`. So choosing an institution or a unit constrains `G1.DKOD` or `G1.BKOD` as well as the joined lookup table. The bare conditions only said `D.DKOD=17` and `B.BKOD=5`. That gives the baseline a different plan, and possibly a different row set, from what the screen runs. I'll add `AND G1.DKOD=17` and `AND G1.BKOD=5` to match. The answer and secrecy cases are already plain column tests, so I'll leave them as they are.

One edge: the bare condition uses literals while the screen binds parameters. That is intended, since the baseline is "the least a program can do". But I should confirm that the row count from `fetch` still equals the screen's row count for each case, which the bench probably checks.

To verify, I'll run the benchmark and confirm each filter case's bare and screen counts agree, and that the process exits cleanly with the offscreen platform. I'll also check that the new list benchmark links against the same shared helpers, so both stay on one bootstrap path.